Replacing a file atomically, through either the one-call ReplaceFile or a PendingReplacement that is committed later, is written twice: once for POSIX and once for Windows. Each platform file has its own ReplaceFile wrapper, its own guard against committing twice, and its own way of naming the hidden temporary file beside the target. These copies can drift apart without anyone noticing. I want the platform-neutral rules to be defined once and shared: the error on a repeated commit, the temporary file's name and location, and the one-call wrapper. The platform files should keep only the system calls.

Today both platform sources define ReplaceFile as constructing a PendingReplacement and calling Commit. Both Commit bodies open with the same check, "!temporary_ || temporary_->path.empty()", and throw a std::logic_error saying the replacement of the path was already committed. Both build the temporary name the same way. They prepend a dot to the filename and place it in DirectoryOf(path_), which falls back to "." when there is no parent. POSIX then appends ".XXXXXX" for mkstemp, and Windows appends "." plus a random number. The Windows file also needs an #undef of the API's ReplaceFile macro only because it defines that function itself.

I plan to move Commit and ReplaceFile into a shared source. Commit will own a committed_ flag, and each platform will supply only a private MoveIntoPlace that writes, flushes and renames. The dot-prefixed stem next to the target goes into a small shared header that both files include. POSIX appends the "XXXXXX" template to it, and Windows appends the random digits. For these to keep producing the names they produce now, the stem probably has to end with the trailing dot. A plain flag is clearer than inferring state from the temporary's path, which each platform clears or keeps in its own way. Once Windows no longer defines ReplaceFile, its #undef can go, but the shared source must then not pull in windows.h. The private descriptor header will be included by a relative name, and the other file that uses it needs the same include.

I still need to decide whether the flag is set before or after MoveIntoPlace, because that decides whether a commit that fails can be retried. Tests should pin down several things. A second Commit must throw std::logic_error naming the path. ReplaceFile must write the exact text. The temporary file must be created in the target's directory, or in "." for a bare filename. No stray temporary file should be left after a successful commit.